The test command table only installs the WinINet entries, so a request routine that needs the component model cannot find its apartment setup and teardown calls through the program's DLL commands. The picture request, which goes through a COM request component, should run in tests with the same command routing as the page request, and the apartment should be cleaned up afterwards.

Today InstallWinInetCommandTable fills the libraries and exports arrays only for the WinINet range, starting at kInternetOpenCommand, and installs kEntries = kHttpQueryInfoCommand + 1 slots. The web code's COM initialisation commands have their own indices, and nothing in this table maps them. A routine that calls CoInitialize or CoUninitialize through the DLL command table would then reach an empty slot. I add static_asserts tying web::kCoInitializeCommand and kCoUninitializeCommand to app::kCoInitialize and kCoUninitialize. That keeps the web indices in step with the program's description, the same way the WinINet ones are already checked.

I map both indices to ole32.dll with the exports CoInitialize and CoUninitialize, instead of calling the functions directly. That way the routine uses the same table lookup in tests as in the program. kEntries still needs a look: it is derived from kHttpQueryInfoCommand, and the COM indices probably lie below it, but if they don't, the array bounds break. A test should request a picture and check that the bytes arrive. It should also check that ApartmentInitializations returns to zero, so every initialisation is matched by an uninitialisation.